The admin daemon test file has become long and repetitive. It carries its own response struct, several curl wrappers and a separate test for a daemon that is not running. It also checks token details, CORS headers, OPTIONS, /status and duplicate-add errors that sit beside the real story: changes made over REST are saved with backups and survive a restart, and the command-line client gives the right verdicts. I want the file tightened so each test reads as that one story. The same end-to-end guarantees should hold, including the failure verdicts when credentials are wrong or nothing answers on the port.

Right now each request goes through `curl()`, which returns a `CurlResult` with the code, status text, headers and body. `call()` turns that into "<code> <status text>" and keeps the whole result in `last_` so later lines can parse the body. Token issuing has its own `tokenRequest(secret)` because the test also sends a wrong secret. Almost every assertion compares against "<code> <text>" or reads the body, though. The struct and the split of the headers only serve the CORS and `expires_in` checks.

I'll make `curl()` itself return the "<code> <text>" string and put the body in a member `body_`. The status is whatever follows the nine characters of "HTTP/1.1 " up to the first CRLF. If the output is shorter than nine characters, it comes back unchanged, so a failed curl still shows up in the assertion message. The body is everything after the first blank line, or empty if there is none. `call()` becomes a thin wrapper. A small `issueToken()` posts the right secret and pulls `access_token` out of `body_`. I considered keeping the struct and only trimming callers, but then the header field would be unused and the parsing would stay. The `headers` argument loses its default, so the metrics request passes an empty list explicitly.

The session test keeps the token and the metrics counter check. It keeps the ESME and target-set additions with their status texts and saved values, the split request, and the restart that must forget tokens but keep `tpslimit` 7, ts3/t3 and the split ESME. I'm dropping several checks that describe the HTTP surface rather than persistence: the wrong-secret 401, OPTIONS with its allow-methods header, the `/status` summary, the duplicate-ESME 400 with its backup count, and the `/esme` listing. Before dropping them I should confirm the server's own tests pin those behaviours, so they aren't lost. The comment over the test has to match what the test now does.

The separate `DaemonNotRunningGivesFailureVerdicts` test moves into the command-line test. `writeClientConfiguration` takes a port as well as a secret, and after the wrong-secret cases I point the client at `freeLoopbackPort()`. The `cli` lambda already expects exit status 0. It now also stores stderr in a captured `err`, so I can still require "curl_easy_perform() failed: ". The unanswered `esmeRemove` must print "Failed" and end with "Remove failed", and `targetSetList` must end with "Failed". The wrong-secret `targetSetRemove` line goes. `esmeAdd` and `esmeList` already cover a refused client, and the backup count must stay at 7.

Small helpers shrink too. In `lastLine`, `rfind` returning npos plus one wraps to zero, so `substr` yields the whole text, same as before. `backupCount` adds the boolean directly. `configuration()` builds the set first. One thing to check: `{"targets", {}}` gives nlohmann an empty initializer list, which may come out as an empty object rather than the array it was. I need to make sure the loader treats that the same, or keep `json::array()`.

What the tests must still pin: that each change answers with its exact status text; that a backup is written per change, seven after the client's changes and none from usage or refused cases; that a request split across writes is read whole; that tokens don't survive a restart while the configuration does; and the client's verdicts for refused credentials and an unreachable daemon.